When the templates file has been damaged, for example cut off by a crash, crossed or unclosed tags, or another file saved under its name, the program reads whatever parses and later writes that partial tree back over the file. The user's remaining templates are lost without any notice. A damaged templates file should never be overwritten. The program should start with empty templates and leave the old file intact so it can be recovered by hand.

Today LoadTemplatesDoc calls LoadFromFile whenever the file exists. The reader is lenient and takes any text as far as it goes, so a truncated or corrupted file produces a partial tree, and the next save replaces the file with it. The reader has to stay lenient for other callers, so the check belongs before reading. I'll add IsWellFormedXml, which accepts a whole document in the form the writer produces: every tag closed and properly nested, each end tag matching its start tag by name, attributes quoted and separated by blanks, every "&" starting a reference, and only blanks outside the elements, with an optional UTF-8 BOM. Element names must pass the same rule CheckNewNodeName already applies, so I'll pull that rule out as IsXmlNodeName and use it in both places. File reading moves into ReadFileData. A new LoadWellFormedFromFile reports through Damaged why it returned false, because a missing or empty file is not damage.

When the file is damaged, LoadTemplatesDoc moves it to the first free name among "<name>.bak", "<name>.bak2", and so on. The store then starts empty and the next save writes a fresh file. The move stops at any error other than "already exists". Tests should pin three things: the writer's output, including CDATA, special characters and both line-break modes, passes; every cut of that output fails; and a table of typical damage cases, such as crossed tags, a bare "&" or trailing text, fails.